Replacing a page title should refuse a new title that is longer than a single piece (WalkMaxPieceLength) and leave the page untouched. Today only an over-long existing title is refused. Accepting an over-long replacement risks writing a title the walker cannot handle as one piece.

The ATitleLongerThanAPieceIsNotCut test already checks that ReplaceTitle returns 0 and leaves PageBytes() unchanged when the title inside the page is unclosed or too long to fit in a piece. It also checks that a long piece before the title does not matter. The other direction, a short existing title with a replacement longer than WalkMaxPieceLength, has no check at all. The rewrite code probably measures the old title against the piece limit but not the incoming string, so an oversized replacement could go straight into the page.

I want ReplaceTitle to check the length of the new title up front and refuse it the same way it refuses an old one, by returning 0 and making no edit. I'll need to confirm where the existing length check sits and add a matching one for the new text. The test loads a small page with the title "Court" as short.htm and tries a title of WalkMaxPieceLength + 1 'z' characters. It then asserts a return of 0 and that the bytes equal the original exactly. Using exactly one character over the limit puts the test right at the boundary.